Only UTF-16 GEDCOM files that begin with the little-endian byte order mark are recognised as unicode today. A big-endian file, or one without any mark, is read as 8-bit text and looks like a file with no records. Users then get no useful error. Every UTF-16 GEDCOM file should be rejected with the same "Cannot read unicode GEDCOM file" error.

IsUnicodeGedcom reads the first three bytes through FirstBytes. It returns true only when there are at least two bytes and they are 0xFF then 0xFE, which is the little-endian mark. A file starting with 0xFE 0xFF falls through to the 8-bit reader, and so does a UTF-16 file with no mark, in either byte order. The reader finds no records and reports nothing useful. I keep the rule on the first two bytes and widen it. A big-endian mark counts as unicode, and so does a zero byte in either of the first two positions, since a text GEDCOM file never has one there. This catches unmarked little-endian text like "0\0 \0" and big-endian text like "\0" "0". A real decoder is a larger job and is not needed to give the right error. Files shorter than two bytes still return false.

A test should feed CreateCollection three files and expect each to give a null result and an error starting with the unicode prefix. The first is a big-endian marked file. The second is unmarked little-endian, and the third is unmarked big-endian. Each must use explicit-length strings so the zero bytes survive.